When a variable from a MATLAB 7.3 (HDF5) file cannot be checked by our reader, it is quietly handed to libmatio, which then reads it with no checks at all. This happens when the name is not a plain top-level name (empty, containing '/', ".", or starting with '#'), when the HDF5 library does not start, or when the file will not open through it. Such a variable should be refused outright as unreadable. The one exception is a name the file does not hold: that case can still go to libmatio, which finds nothing either.

Today ReadHdf5Variable returns a default Hdf5Variable in four early cases. Two are an unusable name or a failed api.Open(). The third is a FileOpen handle that is not valid. The last is a link lookup with a negative type, meaning the name is absent. That default probably means readHere is false and refusal is None, so the caller lets libmatio read the variable unscreened. The refusal path further down, for an external link, a hard link whose object won't open, or a failing Walker screen, is the only one that sets readHere. So the checks have a gap: anything the code cannot even get as far as screening skips the screening entirely. Only the absent-name case deserves to go to libmatio, since there is nothing there to misread.

I'll add a small local lambda that builds an Hdf5Variable with readHere set and a given Hdf5Refusal. The three early failures return it with Unreadable. The absent name still returns an empty value. The existing refusal chain becomes one conditional expression: OtherFile for an external link, Unreadable for an invalid object, otherwise Walker's Screen result. Any refusal that is not None goes through the same lambda. I could set fields on a shared result at each exit instead, but with more exits a single builder keeps readHere and refusal from drifting apart. The result variable is then only declared where the actual read begins.

I still need to check how the caller turns an Unreadable refusal into a MatReadStatus and its message. Those cases now reach users who used to get whatever libmatio did. The message strings in the other file become constants that still start after "The <name>". A test should cover each early failure: an empty name, a name with '/', ".", a '#' name, a failed Open, and a file that won't open. Each should give readHere true with Unreadable. A missing name should still come back empty and unread. External links and screening refusals should behave as before.